Stability Tests don't notice when the card draws wrong pixels or when the driver resets the GPU. The run just carries on, or dies in a lost context. The render loop is meant to draw a check frame every so often, count the frames whose picture differs as errors, and stop drawing cleanly after a reset. Its tests can't exercise any of this today, because the fake scene they drive offers no check frames and never reports a reset. We need that before trusting the behaviour on real hardware.

The fake scene used by the render-loop tests counts frames, releases and context releases. It records steps, reports a settable temperature and can fail the build. The scene interface now has four new calls, all defaulting to "nothing": startCheckFrame, takeCheckFrameResults, finishCheckFrames and gpuWasReset. If the fake keeps those defaults, the loop's check logic and reset handling are never reached in tests, so the fake has to override them with knobs a test can set.

I want each real-world behaviour to be reproducible.

- **Refused checks:** checksWork lets startCheckFrame return false, the way a scene without checks would.
- **Timing:** every requested check is logged in checkTimes so a test can verify spacing. onCheck lets a test spend clock time inside a check.
- **Pixel counts:** checkDiffering hands out scripted counts of differing pixels and falls back to 0 when empty. The result's middle field is set when checkTimes holds exactly one entry, so it marks the first check of the run.
- **Late read-back:** checksHeld parks results in heldChecks until finishCheckFrames moves them over. This mimics asynchronous read-back and tests that run() collects the final checks at the end rather than dropping them.
- **Partial collection:** takeCheckFrameResults honours `capacity`, so a small buffer can show collection happening over several turns.
- **Resets:** resetAtFrame makes gpuWasReset answer true from that frame count on, and 0 disables it.

The tests should pin down several things:
- checks are due only at the interval, measured from the start of the loop;
- held results still reach RunChecks after quit;
- after a reset the loop stops iterating, never calls finishCheckFrames, and waits for quit before releasing the scene;
- a non-zero differing count is recorded as an error.

std::deque needs its include.